Removing a rule from a RuleSet gives no sign of whether anything was removed. Asking to remove a domain that has no rule looks the same as a real removal. Callers need to know the outcome so they can tell the user "no such rule" or skip a pointless save.

Right now `rules.remove(...)` returns nothing. In the existing test, `remove("missing.org")` quietly does nothing and `remove("ADS.Example.com")` removes the rule, since matching already ignores case. The only way to see the difference is to inspect `rules.rules` afterwards. A caller could look the domain up before removing it, but that means a second lookup and repeating the same address normalisation outside the set. The set already knows whether it erased an entry, so I'll have `remove` return `bool`: true when a rule matching the normalised address was erased, false otherwise. A malformed address probably also gives false rather than an error.

Existing call sites that ignore the result still compile, but I need to check where a removal currently feeds a save or a message and use the result there. The test should check three things: a missing domain gives false, a mixed-case match on an existing rule gives true, and the set is empty afterwards.